The status bar widget, StatusPanels, sits in the global namespace and is pulled in through a catch-all catalog window-helpers header. The other platform widgets live in the Widgets namespace. It should follow that convention and be included directly where it is used, so the catalog-side helper grab-bag can go away.

This header forward-declares StatusPanels at global scope and stores the selection window's status bar as a plain StatusPanels pointer, sbSelStatus. Panel 0 holds the count, and panel 1 holds the file's path or the export's progress. Everything else in the header already names platform widgets through the Widgets namespace, such as Widgets::DataGrid for grSelection. The forward declaration has to match where the class really lives. So once StatusPanels moves into Widgets, I wrap its declaration in namespace Widgets and qualify the member. I could add a using-declaration instead, but that would leak the name into every includer and hide the namespacing.

The implementation files need more than this header. They construct the widget as Widgets::StatusPanels, include the StatusPanels header directly, and drop WindowHelpers.h. That means pulling Help::setContext, Widgets::designFont and RunReportingErrors from their new headers. The editor form header needs the same namespaced forward declaration, and the showCount helper and the tests that reach into the status bars also need the new include. The tests should still build and keep checking the panel texts.